Surround panner automation on a mono input into a 5.1 bus needs a full end-to-end check, and its envelope blocks should be written exactly like every other parameter envelope in the effect chains. The ReaSurroundPan writer builds its PARMENV text by hand, apart from the plug-in envelope writer. That lets the two formats drift. It also undercounts a little: automated lanes of a second input are never reported as not carried. I want one envelope format, an honest summary, and a test that proves the panner's lanes become valid REAPER envelopes in the right place.

Today `envelope_text` in the ReaSurroundPan writer assembles each PARMENV by hand. It writes the header with index, identifier, range and display name, an EGUID seeded from the parameter index XORed with the panner seed, the fixed ACT/VIS/LANEHEIGHT/ARM/DEFSHAPE lines, one PT line per time and a closing ">". `write_param_envelopes` does the same thing for plug-in lanes, with its own print calls and an optional "PT 0" line when a lane starts late. The two already match line for line, so they can only drift apart.

I'll pull the block into one function in the param envelopes module. It takes the head text after "<PARMENV ", a GUID, the active flag, an optional held-from-start value and a span of time/value points, and appends to a string. Each caller keeps its own GUID rule and head. The panner's GUID follows the parameter rather than the lane, because one envelope may read several lanes. The plug-in writer passes its lane-word seed. I'm not making the helper work out GUIDs or heads, because the two rules really do differ. The plug-in path builds the string and puts it to the file, so what it writes should not change. The panner path now gathers points first and formats them in the helper. Its point and envelope counters must still move as before.

There is also a counting gap in `write_reasurroundpan`. Only a stereo input counted its lanes as not carried. A second input's lanes (`lanes_2`) have no parameters of their own, so any of them with points should also add to `surround_pan_lanes_not_carried`. I'll count those before the stereo early return, so they are counted whether the first input is mono or stereo.

The test must pin down the mono case end to end, built the way Pro Tools stores it. The fader block holds the first input's seven values from offset 22. The lane holds four loose lists (volume, mute, LFE level, trim) and then a group block of seven lanes. Only front X and the LFE level move. Front X runs from -100 at 0 to 100 at 44100. The LFE level runs from -60 at 0 to 0 at 88200.

The checks are these. The SURR route line reports 6 legs, mono, with the stored values. FXID comes before the "in 1 X" envelope, which comes before "in 1 LFE", and WAK follows the last ">" with no blank line anywhere. The X envelope has its EGUID from the index-7 seed and ACT 1. It holds nine points from 0.0 to 1.0 with 0.5 in the middle. The LFE envelope reads 0.125296808 at 0 s and 0.25 at 2 s. There is no Y or centre envelope. The summary reports 2 envelopes written and nothing about lanes not written. The project passes the grammar check.

One edge case: a byte of 1 after the name block makes the lane reader take front X as the track's pan. I'll run the test both ways and assert that neither produces a PANENV, since that lane still belongs to the panner. If the second run fails, the code as it stands probably emits a pan envelope from that lane, and that needs a look in the pan lane handling before this lands.